TDataSet::Accepts has to put overrideActive_ and state_ back by hand when the OnFilterRecord handler runs. Every exit path must remember to do it, and the same need appears in other places. I want a single, reliable way to restore temporary state on every exit, including when an exception is thrown.

Today Accepts does four things before calling OnFilterRecord. It saves state_, points overrideRow_ and overrideOld_ at the candidate row, sets overrideActive_, and switches to dsFilter. After the call it undoes the flag and the state twice: once in a catch-all that rethrows, and once on the normal path. ApplyUpdates does the same by hand for overrideActive_ around ApplyRecordUpdate, and its outer catch also resets the flag. I would use ScopedValue, the RAII helper in platform/core/ScopeGuard.h. It assigns a value and puts the earlier one back when it leaves scope. Then Accepts can return the handler's result directly.

Two points need care. ScopedValue restores the earlier value of overrideActive_ rather than forcing it to false, so a nested use keeps the outer setting. Destruction runs in reverse order, so state_ comes back before the flag. The tests can use the same helper for event hooks and check that the state is restored after a handler throws.